Two test files each load the program's translation for a language in their own way. One has a small private helper class that installs it for its lifetime and can report whether a text is translated. The other repeats load, install and remove by hand in every data-driven test. The tests should share one way of loading a translation, so both behave alike and new tests stop copying the code.

In this file a local `Translation` class loads `:/i18n/quorvane_%1.qm` for a language and installs it on the application. It removes the translator in its destructor and sets `loaded`. It treats an empty language as English, which counts as loaded, and its `has()` check reports true for every text when the translator is empty. The other test instead builds a `QTranslator` by hand in each test, with `QVERIFY`s and a `qScopeGuard` for removal. I want to move the class, unchanged, into a shared test header in the `testing` namespace beside `WindowProbe`. Both files then include it and pull it in with a using-declaration, and this file no longer needs `<QTranslator>`.

I am keeping the class as it is, not reshaping it around the other file's pattern. Its behaviour with an empty language is the same, `loaded` stays true for English, and copying stays deleted. The other file's tests become a constant `Translation` plus `QVERIFY(translation.loaded)`. The existing data-driven tests in both files, including the English row, should still pass unchanged.